Two separate tables of the same nine metal hydroxides exist in the equilibria chapter: one for problems 15 and 39 and one, with a different layout, for problems 41 and 42. Only the second records where an amphoteric hydroxide's hydroxo anion takes over, and it has no such pH for Sc(OH)3. As a result, problem 41 can print nonsense such as Sc(OH)3 at about 10⁻²⁵ mol/L in a strong base, when it actually dissolves near 10⁻³ mol/L as Sc(OH)4⁻. The hydroxides should come from one shared table. Scandium hydroxide should be treated like the other amphoteric hydroxides and never offered where its anion carries the metal. The fixed textbook variant should still produce a valid problem.

Right now this file declares its own `SparinglySoluble` record with formula, anions, ksp and an `anion_ph` that defaults to 14. Both the hydroxide table and the carbonate table use it. Only Ga(OH)3, Pb(OH)2, Sn(OH)2 and Zn(OH)2 get a real `anion_ph`. Sc(OH)3 falls back to 14, so neither `anion_in_water` nor the buffer check in problem 42 ever rejects it. Problem 41 then works out its solubility in pure water and in strong base from the solubility product alone. That is how Sc(OH)3 ends up near 10⁻²⁵ mol/L in a base where it really dissolves as Sc(OH)4⁻.

The chapter header keeps a second copy of the same nine hydroxides as `Hydroxide`, with `hydroxide_groups`, `solubility_product` and `formula`, for problems 15 and 39. The amphoteric data lives only in this file's copy. I don't want to patch in one more threshold and keep two tables in step by hand. Instead I'll give the `Hydroxide` record an `anion_ph` and move it and its table into a shared chemistry header. That header will set scandium's threshold below the pH its own saturated solution reaches. This file and the chapter header both include it, and the header's local copy goes away. The field names stay the same, so `hydroxide_molar_mass` and problems 15 and 39 should keep compiling. Still, those callers need a look in case they depend on the old field order or on what the table now contains.

Once hydroxides move out, `SparinglySoluble` only serves the carbonates. Those never used `anions` (always 1) or `anion_ph`, so I'll cut the record down to a `Carbonate` with just formula and ksp. Problem 43 keeps reading `carbonate.ksp` unchanged. In problems 41 and 42 the only renames are `anions` to `hydroxide_groups` and `ksp` to `solubility_product`. The logic of `anion_in_water`, the do/while in 41 and the `draw_until_accepted` predicate in 42 all stay as they are. Scandium simply starts failing those checks.

The awkward case is the text version of problem 42, which forces n = 7, scandium. Once Sc(OH)3 fails `anion_in_water`, that forced draw can never be accepted, and `draw_until_accepted` would probably spin forever. I'll switch it to zinc, n = 9, which is also what the chapter header says problems 15 and 39 use under the text version. I'll leave a comment saying why the book's scandium can't stand. Zinc's threshold sits above the pH its own saturated solution reaches, so it should pass. I need to run it once to be sure the forced value is accepted.

Because scandium is no longer drawn, the random stream lands on different hydroxides, and several fixed-seed expectations move. The 7.42 seed case now expects a new answer pair. The page cases for 41 and 42 at seed 45, which used to show Sc(OH)3, now show Zn(OH)2. Those cases also list Sc(OH)3 among the hydroxides that must never appear. The strong-acid test should find six hydroxides instead of seven and exclude Sc(OH)3 along with Sn(OH)2 and Ga(OH)3. The underflow test that tracked the smallest solubility product follows Pb(OH)2 now, since that is the smallest one still drawn. It should still check that the first shown number keeps its digits.

The tests have to pin down that Sc(OH)3 never appears in problem 41 or 42, in pure water, acid, base or buffer, across many seeds. They also need to check that the text version of 42 finishes and uses zinc, and that the carbonate problem is unchanged. Problems 15 and 39 should give the same output as before the tables were merged.